Any account on the machine can create an object under the launcher's machine-wide lock name before a launcher runs. The launcher then treats that object as a run in progress and ends with 1618, changing nothing. This happens whether the object denies everyone access or is simply held. An administrator or deployment tool can therefore be kept from installing indefinitely. The launcher should still refuse when a real launcher's lock is held. An object made by another account should not block the run: the run should go on to the end and note in its log that no lock was taken.

The concurrency tests already fix the rules for real runs. A second launcher exits at once with exit_code::kAnotherRunInProgress (1618) and changes nothing. A launcher that was killed does not block the next run. Nothing yet covers an object of the same name, product::kSingleRunMutex, that was made before any launcher ran by an account other than the one the launcher runs as. From the launcher's side such an object looks like a lock that is taken or cannot be opened. Either way it ends the run as if another installation were under way, so any account able to create a named object can stop every install.

The launcher's side of this is probably a check on who owns an existing object of that name. An object whose owner is not the launcher's account, or that cannot even be opened, would count as "another account's object": the launcher takes no lock and goes on. That needs a look in the launcher's lock code. Waiting on such an object would be no better than refusing, since a squatter that holds it never lets go. I want to pin the behaviour down here with a parameterised fixture, LockSquatter, built on ConcurrentRuns so it reuses m_temp, m_log and ExpectSettingsIntact.

Two squatters matter. The first has a deny-all DACL (D:(D;;GA;;;WD)), so opening the mutex fails. The second has a foreign owner, a made-up standard user SID, and a DACL open to everyone. The test process holds that one, so it can be opened, but a launcher would see it taken. The comment records that Wine keeps and enforces object security and accepts a foreign owner in a descriptor (docs/WINE.md), which is what lets these cases run there. I build each descriptor from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW. That needs windows.h and sddl.h, and the result goes into UniqueLocalMemory from framework/unique_handle.h; I also put the includes into order. After CreateMutexW I assert the error is not ERROR_ALREADY_EXISTS, so a lock left over from an earlier run cannot pose as the squatter. The held mutex is released only after the launcher has finished.

Each case runs faults_launcher_redist quiet, with its own TMP and TEMP and a log file. The test expects kReachedTheEnd and exactly one standin installer entry. It also expects the log to contain "Lock: another account's object, none taken", so that going on is a deliberate decision rather than a lucky race. The settings must be intact afterwards. I also extend the file's header comment to state the rule: an object of the lock's name that another account made first is no launcher's lock and blocks no run.

Other tests of this kind are probably landing alongside: links in the log's place, and registry links below the settings and device keys. Along with those, the folder-protection helpers in the staging code appear to be going away. Their callers still need checking, but none of that touches this file.